Compiling a language's letter rules is slow and memory-hungry, mostly because of the wildcard classes. Every class gets a fixed per-ASCII-character table of lists, even though most classes in a file are empty or touch only a few starting characters. The rules are rebuilt at every mode change, so this cost shows up again and again. Building a class should cost roughly in proportion to what it actually contains. Lookups must return exactly what they return today.

Today `ClassIndex` holds `std::array<std::vector<std::u16string>, 128> Ascii`. Every class therefore default-constructs 128 vectors, and `CompileClass` later walks all 128 of them to run the longest-first stable sort. A file has around fifty classes, and most are empty, so nearly all of that work is spent on vectors that stay empty. `CompileRules` then pushes each class into `Classes` without reserving space. When the vector grows, these large objects get moved, which costs more. Adding that reserve is cheap and fits the same goal.

I keep direct indexing by ASCII code, but make the per-character entry a `uint16_t` slot: zero means no members, and otherwise the value is one-based into a `Lists` vector. A slot is allocated the first time a member starts with that character. The empty class becomes a zeroed array plus an empty vector and an empty map. Sorting loops over `Lists` only, so untouched characters cost nothing. I considered folding ASCII into the existing `Other` unordered_map. That would lose the cheap array lookup on the hot path in `Starting`, so I keep the array. `uint16_t` is more than enough, since at most 128 lists can exist.

The behaviour of `Starting` has to stay the same. It returns nullptr for a character with no members, and otherwise a list sorted longest first with stable order among equal lengths. Before, an empty list also meant nullptr. Now a slot exists only once a member was added to it, so the two rules agree. A test should compare `Starting` across every ASCII character and some non-ASCII ones for a class with repeated starters, for an empty class, and for one-member classes. Anything else that reads `Ascii` directly still needs a look.